When a device sends a name or SSID that contains one byte which is not valid UTF-8, such as a Latin-1 "é" in "Café Nord", the receive rule cuts the text at that byte. Users see "Caf" and lose the rest of the name. Broken bytes should instead be marked where they sit and everything around them kept. Only a last character that the device cut off at the end of its field should be dropped. Texts that are written back into a device's fixed-size field must still fit that field.

Today `DeviceTextToLocal` returns all-ASCII text untouched. For anything else it walks the text with `DecodeOne` and stops at the first byte that does not decode. If some valid prefix exists, that prefix is all that survives. Only when nothing valid is at the front does it fall back to the whole text, with each undecodable byte shown as '?'. A single stray byte in the middle therefore throws away every character after it. The result also depends oddly on where the bad byte sits: a bad byte first yields "?Mast", but a bad byte later yields a truncated name. A lone cut character gives "??" rather than nothing.

What I want is a clean split between two kinds of damage. The first is a trailing character whose continuation bytes ran past the end of the device's field. That is truncation, and the character should be dropped. Every other undecodable byte is just broken, and it becomes U+FFFD one byte at a time, so neighbouring characters stay. I need a small `TrailingIncompleteLength` that looks back at most three bytes for a lead byte. It only counts a tail as cut if every byte present is allowed at its position, and that includes the narrowed second-byte ranges after E0, ED, F0 and F4. Without those ranges, "x\xE0\x80" or "x\xF4\x90" would be silently dropped as "cut" when they are really broken. A final 0xFF or 0xC1 starts nothing, so it is broken, not cut. Stray continuation bytes after a complete character are broken as well. Once the cut tail is removed, `CodePointsToUtf8(Utf8ToCodePoints(...))` probably already yields one replacement per bad byte, so I reuse it rather than extend the `DecodeOne` loop.

The code also suggests an alternative: use the existing '?' substitution everywhere. I prefer U+FFFD because '?' cannot be told apart from a real question mark. But U+FFFD takes three bytes where the broken byte took one. The old guarantee that a received text never grows no longer holds, and a name that filled its field could overflow it when written back. So I add `DeviceTextToLocalWithin(text, cap)`. It returns the U+FFFD form when that fits. Otherwise it rebuilds the text with '?' per broken byte, which is never longer than the input minus the cut tail. Any text that arrived within `cap` bytes therefore fits.

The header needs the new contract, a field size constant of 32, and declarations for both new functions. The fuzz check has to drop "must not grow". In its place it should require well-formedness, idempotence, and a character count equal to the raw count minus the trailing incomplete length. It also needs the cap check for device-info texts. Whichever code converts names and SSIDs back into device blocks probably should call the capped variant, and that still needs a look.

Tests should cover a table of inputs: a Latin-1 byte mid-name, broken bytes at the front, an overlong form, an encoded surrogate, a code point above U+10FFFF (one replacement per byte), a lead byte followed by ASCII, a broken middle plus a cut end, a text that is only a cut character (giving an empty string), and the range-violating two-byte tails. Each output should also be a fixed point of a second pass.